The station kinds "pluvio", "piezo", "hydro" and "reference" are hard-coded as chains of string comparisons in several places. The header's label text and the graph host's table prefix each keep their own list. Adding or renaming a kind means editing every copy and hoping they stay in step. We want one place that defines each kind, its label and its prefix.

Today EnteteStations::TexteA reads GenreStation() and runs through four if-tests on literal names, returning labels such as "Pluviomètre" or "Courbe de référence", or an empty string. The prefixe helper in the graph host repeats the same four names to produce table prefixes like "PZ_" and "COURBE_REF_PLUVIO_". Nothing ties the two lists together, so they can drift apart. I will move both onto the shared GenresStation description. depuisNom returns an optional-like entry, so an unknown or empty kind still gives an empty QString in both places. Using the shared table is better than writing a helper local to this file, because the prefix lookup needs the same data.

The label in GenresStation is probably stored as UTF-8 bytes, so I convert it with QString::fromUtf8 to keep the accents intact. A test should check that each of the four names gives exactly the old label and prefix, and that an unknown name gives an empty string.